The glyph tab always shows its grid column beside the editor, and there is no way to hide it for more editing room. Users want a View menu command with a keyboard shortcut that toggles the grid. When the grid comes back, it should keep the width the user last dragged it to.

Today installCommands builds File, Edit and Help menus, with no View menu and no command touching the glyph tab's layout. MainWindow is gaining glyphGridShown and setGlyphGridShown, which live on the window rather than the tab view, since that view is rebuilt whenever the tab or preview changes. The window also keeps glyphColumnWidth so a hidden-then-shown grid keeps its width. So the command only has to flip the window's flag. I add a checkable "Show Glyph Grid" action under a new &View menu, bound to F9. F9 is a common key for side panes, and text fields don't consume it the way they would a letter or arrow key.

In refreshCommands I enable the action only when there are glyphs and the glyph tab (selectedTab() == 0) is selected. I sync its check state from window_->glyphGridShown() so it doesn't drift from the real state. The handler reads isChecked after Qt toggles it. Tests should pin the menu layout including "&View: Show Glyph Grid" and the F9 shortcut.